The presence tests carry their own helper for setting and unsetting environment variables for the length of one test and restoring them afterwards. Other tests in the suite probably need the same thing, and a private copy per test file drifts and gets duplicated. The wanted outcome is one shared, reusable environment-override helper for tests. The presence socket-candidate and Discord presence tests should use it and behave exactly as they do now. The local copy in this file should go away.

Right now this test file defines `EnvGuard` inside its anonymous namespace. Each `set` call records the variable's previous value from `std::getenv`, or `std::nullopt` when it was unset. It then calls `setenv`, or `unsetenv` when the value passed in is null. The destructor walks the saved list in reverse and restores each entry, so if the same name is set twice the oldest value wins. Two tests use it: `FortyInOrderFromTheFirstUsableVariable` sets `XDG_RUNTIME_DIR` and `TMPDIR`, and the Discord presence test points `XDG_RUNTIME_DIR` at a nonexistent directory so that no socket can be found.

Keeping this in one test file means any other test that needs environment overrides has to copy it. I'm moving it into a shared support header, `support/scoped_env.hpp`, as `test::ScopedEnv`. It keeps the same `set(name, value)` shape, so the call sites only change the type name. The `<cstdlib>` include is no longer used here once the struct is gone, so it can go. The remaining includes and `std::vector`/`std::optional` usage should be checked, since this file may have relied on them only through the guard.

The shared type has to keep the exact semantics above. That means restoring in reverse order, treating a null value as unset, and restoring unset variables to unset rather than to an empty string. The test build also needs a look so the `support` include path resolves for this target. No new test is strictly required, because both existing tests exercise set and restore. A small test for the helper could still pin down the unset-restores-to-unset case and the double-set case.